Opening a virtual image description has three problems. First, a small file can claim an enormous number of sectors, since a fill source can stand for any size, and we open it without comment. The user should get a warning naming the claimed size, and be able to continue or cancel quietly. Second, drives that a virtual image reads from are kept in their own private cache, apart from the drive list the rest of the program uses, so the same device can end up as two objects. Third, the image file being read should be recorded as evidence in use.

Today `Vim_Source_Drive` keeps a private static map, `Sources()`. It is keyed by the upper-cased drive part string. On a miss it checks `Source_Kind` and `Find_Drive_Kind`, builds the drive with `Create_Drive` and stores it in the map. `Reset_Vim_Source_Drives` clears that map. So the drives behind a virtual image live outside the global drive list. Two spellings that name the same drive (same kind and `TDriveId`) but differ by more than letter case give two separate objects. And a drive the program already has open in the global list is opened a second time.

I want the source drives to go through the shared list. I resolve the kind to a class with `Drive_Class_Named`, which also replaces the `Find_Drive_Kind` existence check. Then I ask `Global_Drive_List().Get_Drive(id, cls)` for an existing drive. Only if there is none do I create one and hand it to `list.Add`, returning the pointer it gives back. Lookup is now by identity and class, not by text, so the private map and the key go away. I still need to check whether `Upper` has other callers. `Reset_Vim_Source_Drives` becomes `Free_Global_Drive_List()`. That is a wider reset than before: it drops every drive in the global list, not only virtual-image sources. I need to look at its callers, probably test setup and teardown, to make sure nothing relies on other drives surviving.

For the size, I add a check in `TScheduledDrive::Load`, right after `Read_Virtual_Image` builds the schedule and before the boot ranges are read. If `Schedule->Total_Sectors()` exceeds `TScheduledDrive::kImplausibleSectors`, a warning dialog gives the file name, the sector count and the byte size via `Size_Str`, and offers OK and Cancel. Anything but OK calls `Raise_Abort()`, so cancelling is silent rather than reported as an error. The compressed-image reader gets a similar warn-and-let-go-on check, but it compares the claimed size with the file's byte count. A virtual image is a short text description, so the file length says nothing here; an absolute sector ceiling is the natural test. I warn rather than refuse because large real arrays exist and the user may know better. Exactly `kImplausibleSectors` still opens without a dialog, since only a count strictly above it warns. An image that reads as zero sectors skips the check too.

In the constructor that opens by `TDriveId`, I register the file with `Register_Evidence`, labelled "a virtual image being read". I cast `this` to `const TLowLevelDrive*` so the registration is tied to the drive object. The call comes before `Open()`, so the file is recorded even if loading later fails or the user cancels at the warning. Whether the registration is removed when the drive goes away needs checking in the evidence code.

`Info_Details_SalvoraX_Table` reads `Schedule->Items[k]` directly. It should use the `GetSchedule(k)` accessor instead, so it no longer depends on how the schedule stores its items. I should confirm the accessor returns the same element for each index.

Tests should pin down several things. Asking twice for the same source drive, through any spelling that maps to the same id, returns one object, and that object appears in the global drive list. The reset empties the list. A description claiming more than the limit brings up the warning: OK continues with the full sector count, Cancel aborts without an error message. A description at or below the limit opens with no dialog. With the scripted UI helpers already used by these tests, both dialog answers can be driven directly.